IntMap places each key at its low bits masked by capacity, so keys that agree in those bits all start probing at the same slot. Handles that differ only in their space byte, or ids chosen by a server, can therefore build one long cluster and turn every lookup into a long linear walk. The asset cache currently works around this by scrambling ids itself, but other callers get no such help. Placement should spread keys well whatever their bit patterns, differ from map to map and run to run, and still let tests pin a known layout.

Today the home slot of a key is simply key & (capacity - 1), in intmap_find, in intmap_slot_of, in intmap_place and in the back-shift loop of intmap_remove. The header comment justifies this by assuming keys are identifiers, handles or hashes already. That holds only if the low bits vary. Keys of the form i << 20, or i << 16 | 0xBEEF, all share a home, and linear probing then makes one cluster the size of the whole key set. The asset cache already hit this and wrapped every id in cache_key, which is archive_hash of the id xor a secret made from an address and the time.

I could keep that approach and ask each caller to mix its own keys, but that puts the burden in the wrong place: every new map user has to remember it, and handles or entity ids never got it. I'd rather do the mixing inside the map. The home becomes hash_mix32(key ^ seed) & mask, with the seed stored in the struct and drawn at creation through hash_mix_secret. I'll put the computation in one inline intmap_home in the header so find, slot lookup, placement and removal all agree, since a mismatch between placement and the back-shift rule would quietly lose keys. A seed per map, rather than one per process, means a layout learnt from one map says nothing about another. Iteration order then differs between maps, so I'll say so in the header comment; callers that happen to depend on slot order probably need a look. Once the map mixes internally, the cache's cache_key and g_key_mix become redundant and can go, with the cache passing raw ids again. The archive-hash bijection test probably leaves with that use, as the mixer now lives in its own header.

Tests need a known layout, so I'll add intmap_create_seeded, and have intmap_create build on it and then replace the seed. Because the seed is kept in the struct, doubling and re-insertion should reuse it, and that's worth keeping in mind when checking growth.

The existing removal test relies on identity placement: 1, 17 and 33 sharing home 1 only holds without mixing. I'll rebuild it with a fixed seed and derive keys from the wanted slot by undoing the mix, hash_unmix32(h + 16 * n) ^ 0x5EED, then assert that intmap_home of each key matches hash_mix32(k ^ 0x5EED) & 15. That guards the test against a mismatch between intmap_home and the mixer. With three keys homed at 1, the fourth (home 2) ends up in slot 4 and the fifth sits at 5. Taking the second key must leave everyone findable, pull the fourth back to slot 3, and leave the fifth at its home. A second take of the removed key returns null.

For spreading, I'll insert 4000 keys from each of three hostile patterns: high bits only, a fixed low 16 bits, and handles spread over 13 spaces with the space in the top byte. I'll measure the longest run of consecutive used slots, scanning twice the capacity so a run that wraps past the end counts whole, and capping at capacity. The test requires that run to stay under 200 and a sample of the keys to still be found. Under identity placement the first pattern would fill one cluster, so this test clearly separates the two schemes.

Finally, two maps made by intmap_create should carry different seeds. That is cheap to check, and it documents the per-map intent. A fixed seed of zero only reaches the map through intmap_create_seeded, which is meant for tests alone.